Save states that RetroArch writes with the bsnes 115 core are refused when they were made with the accurate PPU. The editor only accepts states from the fast PPU, which is bsnes's default. Users who turn on the accurate PPU cannot edit their saves at all. Those states should be recognised and edited in the same way as fast-PPU ones, in both the packing tests and the saving tests.

Today `locate` reads the fast-PPU flag from the header. When the flag is zero, it refuses the state with a message saying that the accurate PPU's layout is unknown. When the flag is one, it checks that the state's size minus `SizeWithoutRamFastPpu` (282231) equals the game's 2048 bytes of SRAM. The PPU's state sits after the WRAM, so the cartridge RAM and the WRAM keep the same offsets with either PPU. The only real difference is the total size. That means I can drop the refusal and index a two-entry size table by the flag: 287612 for the accurate PPU and 282231 for the fast one. This also keeps the SRAM size check for both PPUs. Writing a separate layout for the accurate PPU would be more code for no gain.

Flags above 1 are already refused as a damaged header, so indexing the table by the flag stays within its two entries. The existing refusal test sets the flag to zero on a fast-PPU state. That state now fails the size check instead, so its expected message becomes the "does not fit a cartridge with the game's 2 KiB of SRAM" text, and I rename the row to match. An accurate-PPU plain state needs to go into `changeAndPack_data`, whose array grows from 12 to 13 entries, and into the five-byte save test. The fixture probably comes from the emulator scripts and still needs a look.